The Window menu's tiling commands don't behave properly. Tile Horizontally and Tile Vertically both do the same generic tiling, so neither gives the promised layout: children stacked one above the other, or placed side by side. Each command should fill the MDI area in its own direction, and Arrange should bring the children back to the tabbed view with both tabs still present. This should be covered by a test so the menu keeps working.

Right now TMainForm::ConnectActions reaches into MdiArea directly. actTileHorizontally and actTileVertically each switch to SubWindowView and call tileSubWindows(), so both produce Qt's grid and the direction is ignored. actArrange only switches back to TabbedView. I want the window-arrangement logic to live in TMDIPager, which already owns the Children list. The main form would then just call ShowAsTabs, Cascade, MinimizeAll, Tile(orientation) and CloseChild(ActiveIndex()) on the pager. Horizontal tiling means stacking rows, so it maps to Qt::Vertical; vertical tiling means side-by-side columns, so it maps to Qt::Horizontal.

Tile splits the area into equal cells along one axis. It calls showNormal on each child and then setGeometry, and it returns early when there are no children. The tricky part is size. Right after leaving tabbed view, the viewport has not yet re-laid-out without the tab strip. So I compute the cells from Area->contentsRect() rather than from the viewport, and I note that in a comment. ShowAsTabs also maximizes the active subwindow so the tabbed view fills the area again.

The test opens two labels and triggers actTileHorizontally, then checks that the view mode is SubWindowView. After processEvents it checks that both children span the viewport width and that child 0 sits above child 1. Next it triggers vertical tiling and checks for full viewport height with child 0 to the left. Finally, Arrange should restore TabbedView with a tab count of 2.